The tests for local files leave two cases unchecked. When a mapped file is shortened, the first read past the new end only ever lands at the start of a page, never partway into one. The German message for a file that does not exist is never checked. Both are user-visible and easy to break quietly, so both should be pinned down.

In the shortening test, the file is mapped, cut to 5000 bytes with resize_file, and then the whole span is copied into `seen` from the front. So the first access past 5000 that needs a fresh page is always at a page boundary. Whatever turns those reads into zeros, probably some fault handling, therefore never sees an address in the middle of a page. I want to read `bytes[3 * 4096 + 100]` first and expect `std::byte{0}`. That address is inside a page, so any page-rounding mistake would show up there before the sequential copy hides it. The existing checks afterwards stay as they are. I still need to confirm that the original file is longer than that offset, and the test assumes 4096-byte pages.

NamesTheSystemsReasons covers CreateFailed and WriteFailed, but not NotFound. I'll add `file_error(ErrorKind::NotFound, "c.esp")` without a reason argument. It should expect exactly "Die Datei „c.esp“ gibt es nicht." passed through cp1252, so this also checks that the message works with the default reason.